The binary round-trip case in the test helper builds its random hexBinary/base64Binary input in a roundabout way. It fills a scratch string, then wraps the raw buffer with a pointer, length and an unexplained bool flag. The input should be built directly into the binary value so the test reads plainly and does not depend on borrowed buffer lifetimes.

Right now `RoundTripOne` draws a length with `d.Between(0, 40)`, fills a `std::string` of that size from `d.Next()`, then constructs a `CBinaryData` from `reinterpret_cast<unsigned char*>(&bytes[0])`, the size cast to `std::uint32_t`, and `false`. That needs a cast, a narrowing conversion and a positional bool whose meaning is unclear at the call site. Whether the object copies or only refers to the string's storage depends on that flag, which the reader has to look up. I'd rather default-construct `CBinaryData` and `Append` each drawn byte, the same direction as simplifying the `TsSystemTime` setup elsewhere in the tests.

The draw order must stay identical: one `Between` for the length, then one `Next` per byte. That way any seed reproduces the same inputs as before. The zero-length case just leaves the data empty. I still need to confirm that `Append` accepts a single `char` and appends exactly one byte. The existing hex and base64 round-trip checks then pin down that the content is unchanged, including empty data.